Printing the same report twice does not always give identical output. If the previous print job ended with underline (or italic) still switched on, the next job picks up that font state, and its opening blank line comes out underlined. Every print job should start from the same neutral font so that two prints of one report are identical whatever was printed before.

In `trabajo`, each job sets the orientation to vertical and then calls `Iniciar_Impresora(p)` before running the sections. Nothing there resets the font style, so whatever italic or underline state the last job left on the `print::Printer` carries over. That leftover underline is applied to the opening blank, and that is why two prints of one report differ. I could make every section turn its own styles off when it finishes, but that depends on each section's discipline, and a job that throws part-way would still leave state behind. Resetting at the single entry point catches every case. So right after the orientation call, and before `Iniciar_Impresora`, I call `setItalic(false)` and `setUnderline(false)`. That ordering means anything `Iniciar_Impresora` sets on purpose still wins. Whether bold or size also need resetting is worth a look in `Iniciar_Impresora`. I also add a comment explaining why the reset exists.

A test should run a job that leaves underline on, then run the same report twice and check that both outputs match, with no underline on the first blank. While I'm in the file I'm also reflowing the long `QTemporaryFile` and `PrintError` lines in `PdfTemporal`. That is formatting only.